When a write-back is refused because another program touched the image file, the user often learns only "Der Sektor konnte nicht geschrieben werden!" and nothing more. That happens when the file's time or size moved, or the sector's bytes changed while the time was put back. Only a file renamed or copied onto the image's name gets its own explanation, and a name that now leads to a drive or device is reported the same way. The user should be told once, in plain words, which of these happened and to open the image again. Opening again should clear it.

Today the document records a single fact about the image file, m_imageReplaced, and says it once through ReportReplacedImage (guarded by m_replacedReported). The writer, OpenImageForWriting, sets its bool *replaced whenever the handle is not the same file. That covers a device too, because it computes sameFile as not-a-device and leading to the medium's file. A content mismatch is a separate case: a changed time or size, or read bytes that differ from the expected ones. It refuses the write but leaves the flag alone. So the most common outside interference, another program editing the image in place, ends in a bare write-failed box with no reason and no hint that reopening helps.

I want to replace the bool with a small enum, ImageLoss, with the values NONE, CHANGED, REPLACED and DEVICE. NoteImageLoss records it and keeps the first finding. ReportImageLoss says it once, on the user-interface thread. GetImageLoss exposes it and is cleared when a medium is made current. The writer fills in an ImageLoss* instead of the bool. It reports DEVICE first, then REPLACED when the file is not the same one. It reports CHANGED when the content stamp no longer matches or the bytes read differ. A file held by another program or marked read-only gets NONE, because nothing was lost. Bytes that could not be read must not count as a change. So I separate "read succeeded" from "read differed" instead of folding the memcmp into one condition.

The three cases need different messages. A changed file is still the file the document read, so reads may go on and only writes stop. A replaced file or a device behind the name means no more reads or writes either. Those two texts keep the "gelesen oder geschrieben" wording, while the changed text says only that nothing more is written into it. The callers that used ReportReplacedImage, such as the search path in OnContinueSearch, switch to ReportImageLoss.

While here, I am adding WasSwitchCancelled. An open or switch of a medium can be cancelled because the shown medium's changed sector could not be written, or a question was still up, or the document was busy. A caller should then not blame the name the user picked. I also want IsOpenImageFile to apply one rule whether the read handle is open or closed. It should compare against the file that was read and against the file behind the name now. The old open-handle branch took the read identity as "named", which would miss a file put under the name while the handle still reads the old one.

Tests should cover each route that writes the edit back: the file renamed onto, its time moved, its size grown, its bytes changed with the time kept, and the name made to lead to a device. Each must show the write-failed box, then the matching explanation exactly once. A second try should show only the failure. The file must keep every byte and the edit must stay. The existing test for content never read now expects the changed text after the failure box. Reopening must clear the state so a write goes through again.